The link, image and frame-entry pick tests keep their own typed-out copies of the three file-type filter lists. They also poke the shared file dialog's public fields directly. The program now builds these lists from a table of file kinds, and the dialog hands out one bundled state (name, folder, filter) instead of loose fields. The tests no longer fit. They should check each pick command's request against the filter the design gives that control, and start from the dialog's own start folder. A dialog left in another command's state must still not steer a pick.

Today each entry in kPickCommands holds a pointer to one of three hand-written filter strings: kLinkFilter, kImageFilter and kFrameFilter. The pick tests compare request.filter against it. They also expect request.filterIndex to be 1, request.initialFolder to equal mx::platform::startFolder(), and request.fileName and dialog.fileName to be empty. disturbDialog fakes another command's leftovers by writing filter, filterIndex and initialFolder straight into the fake dialog. The shared fixture is reached through f.state() for the modified flag.

The production side has moved under these tests. insertReferencedFile now takes a list of FileKind values and builds the pairs with filterPairs. It no longer writes loose fields. It calls dialog.prepare with the pairs and an index of 0, reads the name through dialog.fileName(), and clears it with forgetNameAfterUse. So the fields the test reads and writes are gone, and the index the program passes is now 0 rather than 1. The filter pairs become part of a filter value that sits inside each request's state. The fixture's state() accessor has also become document(), so the one isModified check has to follow.

I could keep the typed strings and just reshape them into the new filter value. But then the test is a second copy of whatever the program says, and it would drift or be edited in step with it. I could also build the expectation with filterPairs and the same FileKind lists, but that only tests the program against itself. Instead I take the expectation from the design, keyed by control name (J1, T2, FILES_fr), through the Designed.h test support. The file tests already use the same helper for F2 and F4, so both suites share one source for what each dialog should offer. PickCommand therefore loses its filter member, and a small helper turns the control name into the designed filter.

The disturbance matters most. It has to leave the dialog in a state that differs from a fresh pick in every part the pick resets: a folder elsewhere, a one-pair text filter, and an index other than the one the program uses. I keep the current file name, because the name is the one thing a pick reads back. The new index value of 1 is probably right for what now looks like a zero-based index, but I still want to confirm what designedFilter carries for the index. The expected folder is now the fake's own startFolder() rather than the platform function. That keeps the test independent of the real home directory and matches what prepare presumably resets to; I should check that.

The rest is mechanical. Every request.fileName, filter and initialFolder becomes a read through request.state. The fake's fileName becomes a call. The cancel test still checks that no name survives after a pick. Base-target keeps its own forgetNameAfterUse call, so the "next Cancel gives an empty link" expectation should hold unchanged.

The test should pin down the following for each of the three commands, on the first pick and again on a second pick after the dialog was disturbed. The request is an Open. It carries exactly the designed filter for that control, the fake's start folder and an empty name. Afterwards the dialog holds no name. Snippet lengths, clipboard contents, undo steps and the absence of messages stay as they are checked today.